The backdrop that MoahPicture generates for the moah part looks wrong behind the blue spikeball. Its cells run from amber to rose, so pink shows up and clashes with the blue. The gold leading between the cells is also too strong. The picture should be a single warm family of ochres and old golds with muted bronze leading, so that it and the royal blue spikeball read as complements and no third hue intrudes. The equal-luminance property that the scroll and beat inversion depend on must be kept.

MoahPicture seeds 90 Voronoi points and, for each pixel, finds the nearest and second-nearest distances. It colours the cell with IsoColour using a hue of -0.6 + 0.8·sin(best·2.39996) + d1/80 and a saturation-like value of 66 + 16·cos(d1/9). It then mixes in IsoColour(-1.3, 85) along the edges. A hue swing of ±0.8 around -0.6 is wide, and it reaches into rose, which is where the pink comes from. The leading at 85 is loud. Because IsoColour keeps every colour at mid grey's luminance, I can move hues and chroma freely without breaking the part's brightness invariance under scrolling and inversion.

I plan to centre the hue on -0.95 and shrink the per-cell swing to 0.25. I will also soften the d1 drift to d1/90 and drop the cell chroma base to 60, keeping the cos modulation. The leading becomes IsoColour(-1.25, 30), a muted bronze. I prefer narrowing the hue band over just shifting it, because a shifted wide band would still wander into a clashing hue. I also want the seed changed from 101 to 102 for a fresh cell layout. The header comment needs updating too: it currently describes amber/rose with blue/teal as the inverse, and it should describe ochre/gold with grey-blue as the inverse. A check should confirm that the saved moah.jpg still has uniform luminance and that its sampled hues stay within the narrow warm band.